Reading a packed grammar in place is meant to be cheap: states are built only when they are first reached. Even so, the loader still allocates and zeroes a full array of state pointers up front. For large grammars where a run reaches only a few states, that is wasted memory and startup time. Packs can also carry states prepared at pack time, but the loader ignores that section, so the matcher rebuilds every state at run time. When a grammar is read in place, untouched states should cost close to nothing, and the prepared section should be passed on to the matcher. A damaged or nonsensical offset should never make an otherwise good grammar fail to load.

Today `read_grammar` gets `g->states` from `zeroed_array<Fst2State*>(states, allocator)`, whatever path follows. When the grammar is read in place and its state table matches, `read_states_in_place` leaves states to be built on use. Yet every pointer slot is still allocated and zeroed through the allocator. That touches every page of the array, although only the slots of states actually reached ever change. The pack header also carries a word at offset 20 for the prepared states, and `read_pack` never looks at it.

For the lazy case I will map the pointer array as anonymous private pages with `mmap`. The kernel hands those out zeroed and only backs pages that get written. I could hope the allocator's large blocks behave that way, but nothing promises it, so an explicit mapping is clearer. The lazy condition is `bulk && in_place && table.words != nullptr && table.states == states`, which mirrors when the in-place state reader applies.

The allocator no longer owns that memory, so the grammar needs its own way to release it. I will set `g->release_states` to a function that unmaps it. I still need to check that `free_fst2` calls that hook and skips its usual release of `states` when the hook is set. The unmap length is computed from `number_of_states`, so `number_of_states` must be assigned before the mapping. I will move that assignment ahead of the `states` assignment. A failed map goes to `die_out_of_memory`, as other allocation failures do.

For the prepared states, I will keep only a pointer into the image and its length. That is valid only when the image outlives the grammar, which is the in-place case. I will accept the offset only if it is non-zero, a multiple of 4, at or past the end of the string section (`32 + n + m`), and below `size`. Anything else is simply ignored rather than thrown as `Damaged`. The bytes themselves are checked where they are read, since records carry checksums and a bad record falls back to a run-time build.

Tests should pin down several things:
- A shipped grammar packed with prepared states and read in place yields the same steps and transition pairs as states built at run time.
- A part made for different tags goes unused.
- A corrupted record gives way to a run-time build.
- A lazily mapped grammar frees cleanly.